Today the widget host can only show widgets that were placed from the command line. Someone at the desktop has no way to browse the available widgets and add one, to remove or reconfigure a placed widget, or to open a gallery from a menu entry. The host should offer a gallery of widgets, a per-widget menu and an editor. It should speak the user's interface language, and the gallery should open from a desktop menu entry even when no host is running yet. Without this, widgets can only be managed through the command line.

At present the host's main either sends one control request to a running host, when it gets a command, or becomes the host itself under a QGuiApplication. It loads the extension, starts WidgetHostServer with the extension and the collection file, and prints any start notices. runCommand does everything for a command: it finds the socket path, connects with a 3000 ms timeout, writes one compact JSON line, waits up to 10000 ms per read for a reply line, and turns a missing or refused answer into a message through fail. The request/reply logic and the error reporting are mixed together, so no other code path can reuse the "talk to a running host" part.

The gallery needs that part. When the host is launched in gallery mode (a HostGallery alternative from the parser), the right behaviour is to ask an already running session host to show its gallery, so that only one host exists. If no host answers, this process should become the host and open the gallery. So I pull the socket exchange out into ask(), which returns an optional reply and fills a failure string. runCommand keeps its old messages by passing that string to fail. The gallery path ignores the failure and falls through to hosting. I considered having the gallery path just start a host unconditionally, but a second host would fight the first over the socket and the widget file. Probing first is cheaper and correct. If a host answers but refuses, I report its error and exit.

The desk has a gallery window, menus, message boxes and editors with combo boxes, check boxes and line edits. Those are widgets, so the application must become a QApplication instead of a QGuiApplication. The command path stays on QCoreApplication. The UI language has to be set before any text is built, so I call UILanguage::setCurrent(hostLanguage()) right after creating the app and before the gallery probe. The editor saves configuration intent values, and those come from the plugin metadata, so the server now also takes ConfigurationIntents::fromMetadata(loaded.metadata). Stderr notices are all printed through one printHostNotice helper instead of three copies of the same fprintf. I also install the desktop entry on every host start, so the gallery's menu entry exists once the host has run. After start, gallery mode calls server.desk().showGallery().

Elsewhere, WidgetHostControl's callbacks grow a third one for showing the gallery. It needs a "gallery" request and a "configure" request that validates the id, rejects non-object or wrongly typed configuration, and saves normalized values. The server has to own a HostDesk that exposes desk().

There are edge cases. A DBUS-less session still gets the "disabled:" bus address before QApplication is built. The probe's failure text is discarded, because absence of a host is the expected case there. A reply with no "error" key falls back to an empty string in the gallery path. That is acceptable, but it may be worth a look.

Tests should pin down the following. The gallery request invokes the show callback exactly once. Configure changes only the targeted widget, returns and stores the normalized configuration, and leaves the file and the change count untouched for an unknown id, a mistyped value, an array configuration or a missing configuration. An offscreen desk test should check that the gallery lists every kind with small and large add buttons, that search works, that the menu removes a widget and opens the gallery, that the editor saves intent values, and that every shown text has a row in every language.